Checking whether a metadata object is exactly in the encoder's form is slower than it needs to be, and it sits on a hot path. Two parts do most of the work: scanning through string values, and reading each key before looking it up among the known fields. I want both to be faster. What is accepted and what is rejected must not change. That means unknown, repeated or out-of-order keys, missing required fields, control characters in strings, escapes, and input that ends partway through must all be handled exactly as they are today.

The string scan reads eight bytes at a time into a word. It uses SWAR bit tricks in `anyStop` to detect a byte below 0x20, a quote or a backslash. Once it finds one, it drops to the byte-wise code that handles escapes and the closing quote. Keys go through `key`, which takes a quote and consumes a run of lower-case letters and underscores into a `string_view`. It then demands a closing quote and a colon. After that the object loop walks `metadataFields` from `next`, comparing names and rejecting if it passes a required field.

For strings, the natural step is to widen the stride. GCC's vector extension gives sixteen-byte compares that map onto SSE2 or NEON. With an unsigned-char vector, `bytes < 0x20` is an unsigned compare. So UTF-8 bytes at 0x80 and above are never mistaken for stops, and the three masks OR together exactly. To reduce the mask to a bool, I copy it into two 64-bit halves and test their OR. That is simpler than a platform movemask intrinsic and stays portable across both targets. It does tie the code to GCC or Clang, so I need to confirm that no other compiler builds this file. The tail under sixteen bytes still falls through to the byte-wise path, which already checks `at_ == end_`.

For keys, building a `string_view` and then comparing it against each field name scans the key twice. The set of names is tiny and fixed, so I can match the input directly against the field names. I start at `next` and pick the candidate by its first letter, then compare the remaining characters, the closing quote and the colon in one pass. `key` then returns the field's index, or `metadataFields.size()` for anything that isn't a known field at or after `first`. Repeats and out-of-order keys come out as not found for free, because earlier indices are never tried. The caller still checks that every field between `next` and the match is optional.

The first-letter dispatch is only correct if no two field names share a first letter. If they did, a later field would be unreachable, since a mismatch after the first letter returns failure instead of trying the next candidate. I need to check that against the six entries, and ideally enforce it with a `static_assert` over `metadataFields`.

For bounds, I require at least two bytes before reading `at_[1]`, and `name.size() + 3` bytes before reading the rest of the key, its quote and its colon. Truncated input then fails cleanly. A key that is a strict prefix of a field name fails in the character comparison, and one with extra characters fails at the quote check; both are rejected, just as the old name lookup rejected them.

Tests should cover these cases:
- strings whose stop byte sits at every offset within a sixteen-byte block, with lengths of 15, 16 and 17 around the stride;
- strings containing high bytes that must not stop the scan;
- a control character that must be rejected;
- keys cut off at each position;
- a key that shares only its first letter with a real field;
- unknown, repeated and out-of-order keys;
- an omitted required field versus an omitted optional one;
- the normal encoder output, which must still be accepted.